Building a confined LdG solver from a mesh of a wall's interior is clumsy today. Callers have to unpack the triangle mesh and the inward boundary normals themselves and pass them separately. That is error-prone, and it repeats at every call site. I want a one-step way to create the solver directly from such a confined mesh.

Right now ConfinedLdg::create takes a TriangleMesh by value, a vector of inward normals as 2-component arrays, the ConfinedConstants and q_anchor. A ConfinedMesh already holds exactly that pair, as its mesh and boundary_normals members. So every caller that meshes a wall's interior has to pull both fields out and keep them matched. I'll add an overload taking a const ConfinedMesh&, the constants and q_anchor. It simply forwards to the existing create, so all the validation and DecError reporting stay in one place.

Taking the mesh by const reference means the TriangleMesh and the normals get copied into the by-value parameters. That's acceptable for construction, though an rvalue overload could come later if the copy matters. The header needs to include confined_mesh.hpp. A test should check that the new overload gives the same result as the explicit call on the same ConfinedMesh, including the error case when the normals don't match the boundary.